Exporting a large COPY result to CSV or TSV spends a noticeable share of its time on each cell before any bytes are written. For every cell the exporter works out what the cell's loadable text is, and it checks that the text is valid UTF-8 even when the row is already known to be plain ASCII. Booleans and integers, the most common cells, pay this cost too. I want CSV and TSV exports of COPY text rows to be faster, with every cell written exactly as it is today, including nulls, booleans, integers, floats and non-ASCII text.

Today `PGValueDecoder::loadableUtf8` is one out-of-line function in the decoder source. It switches on the column's `PGTypeKind`. It normalises booleans to "true" or "false", and it accepts integers only when `isCanonicalInteger` holds. Floats are accepted when `isShortestPlainDouble` holds, and a few other kinds have checks of their own. Every kind that gets past that switch then calls `text.isValidUtf8()`, and a second switch picks Decimal, String, Json or TypedText. `isShortestPlainDouble` also calls `indexOf('.')` on each float. For an export these costs add up per cell. There is a function call for every boolean and integer, a UTF-8 scan the caller could have skipped, and a call to find the decimal point that costs about as much as the rest of the float check.

My plan has three parts. First, the boolean and integer cases move into an inline `loadableUtf8` in the header, and `isCanonicalInteger` moves with them as a private static of the decoder. Its digit loop is written out so that the header does not need `<algorithm>`. Every other kind goes to an out-of-line `loadableOtherUtf8` that keeps the remaining switch. Second, a `validUtf8` parameter, which defaults to false so that existing callers keep their behaviour, lets a caller that already knows the bytes are valid skip `isValidUtf8`. Third, the tail switch is factored into `loadableAsSent(kind)`. It gives the case for kinds whose text is always taken as the server sent it, and none for boolean, integer, floating, uuid and bytea, whose text the decoder looks at or rewrites. The exporter can then compute that case once per column and, for an ASCII row, skip the decoder entirely for those columns. Inlining the whole function instead would put the float, uuid and bytea logic into every caller for little gain. Those kinds are rarer, so an out-of-line call for them is fine.

The results must stay identical, and there are edge cases to check. `loadableOtherUtf8` now ends with `loadableAsSent(kind).value_or(Case::TypedText)`. This gives the old default of TypedText for a float that fails the shortest-digits check, and for uuid or bytea text that reaches the tail, because `loadableAsSent` returns none for those kinds. Decimal, text, enumerated and json keep their old cases. The boolean strings are now literals instead of `static constexpr` arrays, but a `QByteArrayView` of a literal still points at static storage, so the view does not dangle. The boolean check compares "t" by size and first byte so it stays cheap inline. In `isShortestPlainDouble` I replace `indexOf` with `std::find` over the view and map "not found" to -1, so the branches that follow see the same `point` value.

On the exporter side, the COPY row writer keeps one `m_asSent` entry per column, filled next to `m_kinds`. For CSV and TSV it hands a per-cell callback to the file's UTF-8 row path. The callback returns an empty `LoadableUtf8` for a null field. For an ASCII row with an as-sent case it returns the field with that case directly. Otherwise it calls `loadableUtf8` with `row.isAscii()` as `validUtf8`. The buffer bound adds one scratch array's size per column, because a rewritten float fits in its scratch. If the row cannot take that path, the existing `writeRow` route still runs.

The header comment on `loadableUtf8` needs a note for the new parameter and for `loadableAsSent`. The private declaration of `loadableOtherUtf8` goes next to `isCanonicalInteger`. The old anonymous-namespace copy of `isCanonicalInteger` in the source is deleted, so there is no second definition.

Tests should pin down the following. For every kind, `loadableUtf8` gives the same case and text with `validUtf8` true as with false on valid input. Invalid UTF-8 still yields none when the flag is false. Whenever `loadableAsSent(kind)` gives a case, it equals the case `loadableUtf8` gives for valid text of that kind. Float texts with and without a point, with a leading zero, and with trailing zeros keep their current verdicts. CSV and TSV exports of COPY rows, ASCII and non-ASCII, with nulls, match the output of the slow path byte for byte.